The script editor's history pane does not wrap lines, so any long entry pushes the view into sideways scrolling. Entries longer than the shown limit are already shortened for display, but once shortened their full text is gone from the pane, and there is no way to get back, say, a long command or result to reuse it. The history should wrap to the widget's width so it never scrolls horizontally. Right-clicking a shortened entry should offer a "Copy Whole Text" item that puts the complete original text on the clipboard, at least for the most recent long entries.

Right now `history_` is a read-only QPlainTextEdit with NoWrap and the default context menu. `appendEntry` inserts `shownText(kind, text)`, which shortens anything past `kShownCharacters`, and then discards the original `text`. With NoWrap, even the shortened line of up to a few hundred characters forces a horizontal scrollbar. Switching to WidgetWidth wrapping is the easy half, and it is reasonable now because shortening already keeps wrapped entries bounded.

The harder half is keeping the whole text of shortened entries. Storing it in the document itself would defeat the shortening. A map keyed by block number breaks as soon as `setMaximumBlockCount(kMaximumLines)` drops old blocks and renumbers the rest. So I'll tag the entry's blocks through QTextBlock::userState with a running entry number starting at 1. The default state is -1, so any value of 0 or below means "not shortened". Because an entry can span several blocks if the shown text contains newlines, I tag every block from the entry's first block to the end. I'll keep (number, text) pairs in a small deque capped at `kWholeTextsKept` and pop the oldest, so memory stays bounded even with huge outputs. The lookup in `wholeText` is a linear scan over at most that many pairs, which is fine. Old tagged lines whose text was evicted just return an empty string.

For the menu I'll use a CustomContextMenu policy and build on `createStandardContextMenu(pos)` so Copy and Select All remain. I'll append the new action and disable it when there is nothing whole to copy. The lambda captures the text by value, so it stays valid even if the deque rotates while the menu is open. I'll show the menu with `popup` rather than `exec`, to avoid a nested event loop, and use WA_DeleteOnClose to free it. The position must be mapped from the viewport, because that is where the signal's coordinates come from.

The header needs `<deque>`, `<utility>`, a QTextBlock forward declaration, the constant, the members, and a public `wholeText` so tests can query it. A test should check the wrap mode, then run `kWholeTextsKept + 1` long commands. It should confirm that the last line is short but its whole text comes back exactly, that the second line still maps to the matching value, that the evicted one returns empty, and that a short entry afterwards returns empty.